Several statements in the NURBS test code run far past the line width the project uses, which makes them awkward to read and review. Two examples are the `triangles` lambda in the ComplexitySetsTheDensity test and the first recursive term of the reference `Basis` function. They should be wrapped to fit within the limit. The tests' behaviour and expectations must not change at all.

Two statements in this test file are too long. The `triangles` lambda in ComplexitySetsTheDensity is written on one line. It tessellates a Bezier patch with a given Complexity node and divides the corner count by three. In `Basis`, the first Cox–de Boor term is a single-line `if` with no braces, while its sibling term just below already uses braces across several lines. These are probably what a formatter or line-length check flags. The sibling test files have the same kind of problem. There, `InsideHole` and the two `TessellateOne` calls built from the clockwise and counter-clockwise `NurbsProfile` index strings need the same treatment.

I'll give the lambda body its own line. I'll also brace the first `Basis` branch so it matches the second branch's style. I won't compress the expressions or rename anything, because the edit should be purely mechanical. The arithmetic, the guards `knots[i + degree] > knots[i]` and `knots[i + degree + 1] > knots[i + 1]`, and the expected counts like `2u * 32 * 32` all stay identical. Nothing new needs testing: the existing tests should still compile and pass unchanged.